The QC1800 SATA flash-type check walks the OTP setting slots and classifies them inside the operation class. The same slot-reading logic also lives in the shared OTP write path. The check should use the shared OTP layer, so that reading, logging and slot classification are defined once and the check's outcomes stay as they are today.

Today CheckFlashTypeInOtp keeps its own ReadSlot, which reads each slot's three words through m_pSsd->ReadEfuse. It logs them and switches on ClassifySlot. WriteSettingSlots in the shared code repeats the same read-and-log loop. I will pull that loop into a shared ReadSlot helper and add CheckSettingSlots next to WriteSettingSlots. It takes the same OtpAccess and returns an outcome: Ready, Empty, Other, Undecided or ReadFailed. The caller then maps each outcome to its message text and sets m_bOtpSettingReady.

Returning an enum keeps device-info texts and member state out of the shared layer. Undecided, where every slot is untagged, must still pass and must leave m_bOtpSettingReady untouched, as it does now. ReadFailed maps to kTextReadEfuseFail. Tests should pin the first-deciding-slot order, the all-untagged case, and a failed read part-way through a slot.